A page can set its own title to something that looks like an address, such as an https or file address, and the browser then shows it in the address field and records it in the recent and typed-address lists as if the page were there. Only the browser control's own report of where the page is should set the address; a page's own title should only label its tab.

Today the sink's OnTitleChange gets a single string. When that string starts with a recognised scheme, the pane treats it as the page's address: it strips any fragment, updates the address field, and adds it to the recent list and, after a typed navigation, to the typed addresses. Because a page title and the control's address report arrive through the same path, a title like "https://bank.example/" is handled just like a real address. I am giving OnTitleChange a flag saying which kind of report it is. Only the control's own report may set the address. Titles keep setting the tab label and nothing else.

In the fake control, RaiseTitleChange passes false, and a new RaiseAddressChange passes true. Tests that use a title change to mean "the page has arrived" need to use RaiseAddressChange instead. Otherwise the HPC-web check that the combo stays empty would pass without testing anything, and the typed address with "#part" would never appear in the combo, with or without the fragment. The pane tests should cover the cases where an address-like title leaves the address at "about:blank" and stays out of both lists. They should also show that fragment stripping, the case-insensitive scheme check and the rejection of ftp still apply to real address reports.